When a Creo assembly names a member whose file is not in the assembly's folder, the read goes on and that member's instances come out empty, but the user is not told which file was missing. The reader should log one warning for each absent member file. The warning should name the file it looked for and the folder it searched. A file that several assemblies reference should be reported only once per read. Without this warning, users cannot tell which file they need to add to fix an incomplete model.

Right now `ReadAssemblyMembers` calls `MemberFolder(thePath).Find(aFileName)` and goes straight on to build a key from `aFile.KeyPath`. `Find` is documented to return empty paths when no file matches, so an absent member probably travels down the normal read path with an empty path. There it probably either fails quietly or ends up among the failed keys, and the log carries nothing that names the file. I want to catch the empty `aFile.Path` right after the lookup, report it, and `continue`. That keeps missing files apart from files that exist but fail to read, which `LogSkippedMember` and `myFailedKeys` already handle.

The same name can come up from more than one assembly. In the test, both top.asm and sub.asm reference a "Missing" part, and each looks it up through the folder listing. So I add a `myMissingNames` set next to `myFailedKeys` and log only when the insert is new. I clear the set at the start and end of `ReadFile`, as the other per-read sets are cleared. The dedup key is the member file name that `Find` was given, not a path, because there is no path to use. The message needs the folder that was searched, so the listing exposes its UTF-8 text through a `Folder()` accessor. The new `CreoBase_Texts` pieces assemble the message. I log at level 3, a warning, because the read still succeeds, and this matches the level the NX reader now uses for its own missing references.

The test extends sub.asm so that it also references MISSING, captures the log at level 3, and checks that exactly one record appears. It pins the level at 3 and the full text as "Creo member file not found: missing.prt (looked for in the assembly's folder " followed by the directory and ")". The test also asserts that `ReadFile` still returns true.